The sources no longer match the project's formatting style, so running the formatter over them produces changes. In this header, the trailing comments on the `RIRequest` fields and on `RIStringResult::Body` are spaced unevenly, and the `InitFileRequest` declaration wraps its parameters differently from how the formatter would. The goal is for a formatter run to leave this header, and the rest of the code, unchanged. Then real edits are not mixed with whitespace noise in reviews, and the style can be enforced automatically.

All the differences in this header are whitespace. The trailing comments on the `RIRequest` members are aligned, but the longest member, `ConnectTimeout = -1;`, has only one space before its `//`. The formatter wants at least two spaces, so the whole aligned block moves right by one column. `RIStringResult::Body` is the opposite case: it has three spaces before its comment, and its neighbours have nothing to align with, so it drops to two. The `InitFileRequest` declaration breaks after `bool flag,`, yet `int32_t attempts` still fits on that line under the column limit. The formatter packs parameters greedily, which moves `attempts` up, puts `onTotalSize` and `onProgress` together, and leaves `onDone = {}` alone on the last line.

I am not changing any meaning. The default arguments stay on the declaration only. The parameter order and types are the same. The comment text is the same. The definition of `InitFileRequest` in the implementation file gets the same reflow so that its signature keeps reading like the declaration. The other files need the same treatment: long constructor signatures and `using` aliases get wrapped, one-line `case` labels get split, and hand-aligned number tables get repacked. I am doing this as one pass across the project, not fixing files by hand piecemeal, so that the result is whatever the formatter itself produces.

No behavioural test applies here. What matters is that everything still builds without changes, the existing tests still pass, and a second formatter run over the tree reports no further edits. That last check shows the output is stable and not fighting some other setting.